A firmware download that was cut off is resumed from the saved partial file. If the image is replaced on the server by one of the same length, a server that ignores If-Range still answers with the tail of the new file. The updater then joins the old head to the new tail and offers a corrupt image. When the resumed answer comes from a different version of the file, the updater should discard the partial file, fetch the whole image again, and finish with the correct new file.

The resume path stores the first part of the firmware together with the ETag it arrived with. On the next check it asks for the rest with a Range request, probably sending If-Range with that ETag. That only protects us when the server obeys If-Range. A server that honours Range but ignores the validator replies 206 with the remaining bytes of whatever file it now holds. Content-Length and Content-Range look consistent because the total size has not changed, so a length check cannot catch it. The only sign is the ETag on the 206 answer, which differs from the one we recorded. I want the updater to compare that ETag itself and not rely on the server. On a mismatch it should drop the part file and request the image again from the start with "bytes=0-", rather than trust If-Range or blindly restart every resume. A server that sends no ETag at all still needs a look.

To exercise this, the test server has to send real partial responses. ScriptedServer gets an Answer flag that makes it honour Range. It computes the slice and sends 206 with Content-Range, or 200 with no Range, and puts the scripted head (here just the ETag) after its own status and Content-Length lines. It does this regardless of If-Range, which is exactly the misbehaviour we need.

The test first serves 2000 of 5000 bytes under ETag "old" and hangs up, then checks that the part file holds those bytes. It then swaps in a same-length image under ETag "new" and runs a second check. It pins three things: signalGetFWUpdateFinished fires once, the final firmware file equals the new image, and the firmware GETs carried ranges "bytes=2000-" then "bytes=0-". The range sequence proves that we restarted from zero after seeing the mismatch and did not simply take the mixed body.